Every run of the command-line tool on Linux restarts itself to ask for large memory pages, so even a trivial run such as a small frame or --version pays for starting twice. The restart should happen only when the run is handed a frame file large enough to benefit.

Today main calls RunWithLargeMemoryPages(argv) unconditionally on the non-Windows path, right after LimitSolverThreads. That means the process re-executes itself before it has even looked at its arguments. The restart costs a second start-up plus the libraries it loads, roughly the 30 ms the header mentions. Only a frame with hundreds of megabytes of stiffness matrix and factor earns that back. I'll gate the call on the arguments instead. It should run only if some word names a regular file at or above a threshold, about 4 MiB of Beam System File, which the header puts at around 50,000 nodes. I'd rather scan every word than parse each subcommand's syntax. That way "solve file -C dir" and "render -o p.png file" both work without knowing where the input sits.

Edge cases: directories don't count no matter what they hold, missing files don't count, and an empty list is false even at 0 bytes. A file_size error must not pass as a match. Paths go through PathFromUtf8. In main, the args vector has to be built before the check. The test should pin down the exact boundary: a file of the threshold size passes, and the same file checked against threshold+1 does not.